`oxcam capture --output` has three shortcomings. It cannot hand frames to another program: there is no way to send them to standard output, and the report is printed there anyway. Extensions are matched case-sensitively, so `frame.PNG` silently gets raw bytes. Any unrecognised name (`x.bmp`, `frame`) also quietly becomes a raw dump instead of an error.

Wanted:
- `--output -` writes every frame's bytes to standard output, and the report goes to standard error.
- Extensions are read in any case, and `.yuv` counts as raw.
- An unknown extension is refused as a usage error before streaming starts.

Today `Capture` parses `arguments.output` with `FramePattern::Parse` and decides inline when to save. It saves only if the output is non-empty and the frame is either the last one or the pattern is numbered. `SaveFrame` then picks the encoding from the path. `.png` goes through pngenc. `.jpg`/`.jpeg` goes through jpegenc, or is written as delivered for MJPG. Everything else gets the raw bytes. `EndsWith` is applied to the path as typed, so case matters, and a typo like `.bmp` or a bare `frame` produces a raw file with no warning. The report (`Capturing…`, `Received…`, `Saved…`) goes through `Print` onto `DataStream()`, the original standard output.

Streaming to standard output therefore needs two things. The frames must go to the data stream. The report must then leave it, or it would be mixed into the bytes a consumer reads.

The cheapest fix would be another special case inside `Capture`, checking `arguments.output == "-"` beside the existing empty/numbered/last-frame condition. But that condition already mixes three modes. A fourth would spread the "what happens to frame N" decision across the loop and the final summary. I'd rather move that decision into one object, `FrameOutput`. Its `Parse` covers the three cases: no output, a path or printf pattern, or `-`. `Take(index, isLast, mode, frame)` returns an error string like `SaveFrame` does. `Summary()` gives the closing line, empty when nothing was saved. `toStandardOutput()` tells `Capture` where to report.

`Capture` then picks `report` as stderr or `DataStream()` once, and prints everything with a new `PrintOn(stream, ...)`. `PrintOn` sits next to `Print` and takes the same printf-style format attribute. The loop shrinks to one `Take` call guarded by the first `saveError`, so the first failure is still the one reported.

Classifying the extension moves out of `SaveFrame` into `ImageKindOf`. It lowercases the path and returns Png, Jpeg or Raw, or nothing for an unknown extension. `SaveFrame` then takes the kind explicitly. Because `FrameOutput::Parse` runs before `OpenCamera`, an unknown extension becomes a `kUsage` error without ever touching the camera. That also holds for a pattern such as `f-%03d.tiff`. The message should name the accepted extensions from `kImageExtensions` and mention `-` for standard output.

Several edge cases need care. With `-`, every frame is written, not just the last. The frames are the bytes unchanged, since a pipe has no extension to choose an encoding. With `--count 0` we still fail first with "nothing to capture". The empty-output case must keep printing no "Saved" line, which an empty `Summary()` handles. I also need to check how `DataStream()` interacts with `ReserveStandardOutputForData()`. Frames probably have to be written to that stream, not to fd 1 directly, to land on the real standard output. The help text moves the extension list from the subcommand description onto `--output`, together with the `-` form.

Tests should pin the following:
- Uppercase `frame.PNG` produces a PNG signature.
- `frame.YUV` of UYVY 640x480 is exactly 640·480·2 bytes.
- `--output -` with `--count 3` puts exactly 3·640·480·2 bytes on stdout and exits 0.
- With `--output -`, stderr carries "Received 3 frames" and "Wrote every frame to standard output".
- Refusals exit 64 for `x.bmp`, `frame` and `f-%03d.tiff`, with the full message checked once.